When the owner of the TCP/IP client goes away, any request waiting on a unit that never answers keeps its thread blocked until the full silence time-out runs out, and later calls still try the network and wait too. Shutdown should end the wait under way at once and make every later call fail immediately, so teardown never hangs on a silent unit.

Today a call like httpGetStatus against a silent unit only returns once the silence time-out expires. The owner has no way to cut that short, so destroying it means joining a thread that can sit for the whole time-out. I want the client to expose abortAllWaits. It wakes a caller blocked in a wait and latches the client into a refused state. This is better than just shortening the time-out, which would break slow but healthy units. It is also better than closing sockets from outside, which would leave later calls free to open new connections. Later calls should return their usual failure codes without touching the network: -6 from httpGetStatus and 0 from checkConnection.

The test pins this down against the simulated unit set to silent. It starts httpGetStatus on its own thread and waits until the unit has logged that request, so the abort really lands mid-wait and not before the send. After aborting, joining that thread must finish. The result is stored in a std::atomic, offset by 100 so that a zero-initialised value cannot pass, and it must be 101: the interrupted call reports what had arrived by then, which is nothing. Then the unit goes back to normal, and I check both failure codes. The request log must still hold exactly one entry, which proves that neither later call reached the unit.